When the documents folder doesn't exist, or the folder last used in a file dialog has since been deleted, the open and save dialogs start from a path that is gone. They should instead open in a folder that exists, with an empty name box. That should be the last folder if it still exists, otherwise documents, otherwise the home folder.

Today `runFileDialog` takes `lastFolder_` when it is non-empty and otherwise the documents location from `QStandardPaths::writableLocation`. It joins the chosen folder with `presetName` and passes that straight to `QFileDialog`. Neither candidate is checked on disk. A removed last folder, or a documents path the system reports but never created, hands the dialog a missing directory. The dialog probably then shows stray text in the name box or opens somewhere arbitrary. I'll add a small helper in the anonymous namespace that tries the last folder, then documents. It returns the first one that is non-empty and `QFileInfo::isDir`, and otherwise `QDir::homePath()`. Checking only for emptiness, as the current code does, can't catch either case.

The test needs to cover three cases. With documents removed, a save opens in home. After that saved-to folder is deleted, an open falls back to home again. Once documents is recreated, the next open starts there. Every time the name box should be empty.